The key-event test file is formatted inconsistently with the rest of the code. It lists its own header among the other project headers instead of first. Long entries in its case table pack the name, the event number, the starting values and the expected values onto shared lines, with breaks in arbitrary places. That makes the table hard to scan and produces noisy diffs whenever someone reformats or edits a row. I want the file brought into line with the project's usual formatting, with no change to what any case tests.

Right now the test includes gtest and the standard headers first. It then includes actions.h, key_events.h, tokens.h and variables.h in alphabetical order. The kCases table is written by hand. A case that fits on one line stays on one line. A case that does not fit, such as the swap cases (com1_transfer, nav1_transfer, com2_memory) and the ADF cases, has its name and event number on the first line with the start values squeezed beside them, and its expected values and trailing count on a continuation line. The break points follow no rule, so the longer rows look different from one another.

The rest of the codebase is being brought to a single style. In the start table, each start value in kStart moves to its own line, and the row helpers in the key-event table build their designated initializers one field per line. This file should follow the same conventions. The header under test goes first, in its own group, ahead of gtest. A braced case that cannot fit on one line breaks into one element per line, and a case that fits stays as it is. The short rows, like com_mhz_up_wraps_136_to_118 and the transponder cases, keep their single-line form.

I am reformatting the whole table to that rule rather than adjusting only the rows that look worst. A partial fix would drift again the next time the formatter runs. I am also not fencing the table off from formatting to keep the compact layout. The compact form is what makes the swap and ADF rows hard to read, and an exemption would leave this file as the one place that differs. The cost is a longer table, which I accept.

Moving key_events.h to the top changes more than looks. With its own header included before anything else, the test now checks that key_events.h is self-contained. Previously gtest and the standard headers included ahead of it could hide a missing include. I still need to check that key_events.h pulls in everything it uses on its own. That matters more now that it is gaining a compile-time check that every row in kKeyEventTable has a distinct event, which uses std::size_t and the table's size(). If the header relies on something gtest happened to bring in, the build will now fail here, and the fix belongs in the header, not in the test's include order.

Every case must stay identical in content. Each keeps the same name, the same event number (for example 0x10344, 0x10070, 0x10396), the same start and expected values in the same order, and the same trailing count on the swap cases. The ADF cases have no trailing count, so their expected values become the last line of the entry. I will take care not to add or drop a brace while splitting the nested initializer lists. A misplaced brace there could still compile and quietly move a value into the wrong field.

No new test is needed, because behaviour does not change. The existing parameterised cases should all still run under the same names and pass. A clean run of the formatter over the file should then leave it untouched. If the duplicate-event check in the header trips during the build, it is showing a real conflict in the table that needs a separate look. It does not mean this reformatting is wrong.